The inventory database export writes to a temporary file beside the target and then swaps it into place. It does this with its own helpers, apart from the rest of the project's file-replacement handling. Leftover sweeping, creation, the final swap and cleanup should go through the shared replacement facility so that this export behaves like other writers. The file must still never be left half-written, and leftovers from killed runs must still be cleaned up.

ExportInventoryDatabase first calls RemoveStaleTempFilesBeside(path). It then builds a HeldTempFile, opens the DatabaseWriter on held.Path(), and at the end calls ReplaceFileWith(temp, path). On any error after the temp file is created it deletes the temp file with RemoveFileIfPresent. These are local helpers. I want the export to use the shared facility instead. The include for common/file_replace.h is already here. FileReplacement gives Begin(path), TemporaryPath(), Finish() and Abandon(), and RemoveLeftoverTemporaries takes a folder and a leaf name. So I also need common/file_system.h for FolderOf and LeafOf. Begin and Finish report success as zero, so both checks compare against zero instead of testing a bool.

The order of operations stays the same. Leftovers are swept before anything is created. A failure to begin still logs "cannot create a file beside it" and returns E_FAIL. The writer opens on the temporary path. The swap happens only after db.Error() is clear and PassCheckpoint passes. Every error branch after Begin succeeds, including the injected one, now calls Abandon() instead of deleting by name. I should check that Abandon is harmless after a failed Finish. I should also check whether FileReplacement cleans up in its destructor, and whether the old helpers still have other callers. A test should inject a failure at each checkpoint and confirm that the original file is unchanged and no temporary remains beside it. It should also confirm that a stale temporary from an earlier run is swept, and that a clean run replaces the file with the new contents.